On a screen whose resolution is not one of the supported layout sizes (800x600, 1024x768, 1152x864), the terminal refuses to start and only shows the "Screen resolution … not supported" message. People on modern monitors, such as 1920x1080, cannot use it at all. The program should be able to fill such a screen: scale the largest layout that fits, centre it, and put black bars around it. This should be opt-in with screen=fit in [GENERAL] of startup.ini, and the unsupported-resolution message should tell users about that setting.

Right now main builds the QApplication first, then the services, and hands the same QtScreenService to the Shell as both the layout screen and the plain screen. Only after that does it work out the program directory, by joining QApplication::arguments() after the first. The start-up code checks ScreenSize against the supported layouts, and on a 1280x1024 display it fails with the resolution message. Nothing lets a layout be shown at a size other than its native pixels.

Qt fixes its scale factor when the application object is created. That means the fit has to be decided before QApplication exists, and at that point I need the real screen size in device pixels. So I probe the screen with a short-lived QGuiApplication that is scoped and destroyed, taking primaryScreen's size times devicePixelRatio. Before the probe I unset QT_SCALE_FACTOR so the desktop's scaling is replaced, not multiplied. After the probe I set QT_ENABLE_HIGHDPI_SCALING=0 and QT_SCALE_FACTOR to the computed scale. I also considered scaling the widgets by hand, but every form would have to take part in that. A global Qt scale keeps the layouts unchanged. Whether fitting is requested depends on startup.ini in the program directory, so the program directory now has to be known before any application object exists. I therefore build the argument list from argv myself with fromLocal8Bit. The helpers I plan to add in the new app/ScreenFit.h, ProgramDirArguments, FitRequested and FitScreen, strip the options, read the setting, and compute the scale and the centred placement. When no directory is given, I fall back to the current path.

There are edge cases. If there is no primary screen, or the size comes out empty, PrepareFit returns nullopt and start-up behaves as it does today. When fitting is active, a FittedScreen wraps the fit. It reports the chosen layout size and a LayoutOrigin, which is a new virtual on ScreenService that defaults to the origin, so existing implementations are unaffected. The Shell gets the fitted screen as its layout screen but keeps the real QtScreenService for the second slot. A frameless, stay-on-bottom black QWidget covering fit->screen supplies the bars. Its geometry is in the scaled coordinate space, which is probably why fit carries a screen size in those units.

Elsewhere, the start-up code has to place the form at LayoutOrigin. The unsupported-resolution message also gains a line about screen=fit, and its test expectation changes with it. The include of shell/Shell.h moves into sorted order.

Tests should pin two things. First, at 1920x1080 a FittedScreen picks Default1152 and places the form at (192, 0, 1152, 864), centred horizontally. Second, the resolution message carries the new hint while the form stays hidden and startup.ini is not written.